When the batched file sink writes to a pipe or FIFO whose reader never reads, its writer thread blocks in the write forever. Stopping the sink then hangs, because it waits for that write. Today the writer merely leaves SIGUSR1 and SIGUSR2 unblocked, and nothing ever sends either one. Owners need a way, from any thread, to make the current write and every later one fail with ECANCELED, so the chain can be stopped and joined. The failure should be reported once, and no later write should block.

Right now WriterLoop blocks every signal except SIGUSR1 and SIGUSR2, and the header says an owner can interrupt a write through a cancel path. No such path exists yet. Once the pipe is full, the writer sits in write() with lock_ released, and Stop waits on it, so the whole sink is stuck. To free it I need two things. The write must be told to fail, which means a cancelled_ flag that the base class reads through WritingCancelled and turns into ECANCELED. And the blocked syscall has to be kicked out with a signal whose handler is installed without SA_RESTART, so the write returns EINTR.

I am not going to hard-code two signals. The owner picks one wake signal, stored atomically, and the writer unblocks only that one; with 0, everything stays blocked. That makes the existing test change: SIGUSR2 must now show as blocked. I'll also report OpenEndsOnSignal when a signal is set, so an open on a FIFO nobody has opened for reading can end too.

The tricky part is the race. A single pthread_kill can arrive just before the writer enters write(), and then it is lost. So CancelWrites sets cancelled_ and keeps resending at a fixed interval while writing_ is true. The writer sets writerThread_ and writing_ under lock_ before it unlocks. It clears writing_ under lock_ after it relocks, so a thread id seen under the lock with the flag set belongs to a writer that has not ended yet. If no wake signal is set, CancelWrites only sets the flag and returns. The new test fills a FIFO nobody reads and cancels. It then checks the failure (ECANCELED, a single error "Could not write bytes"), checks that later data doesn't block, and checks that Stop leaves no BatchWriter thread.